Each export command (HTML and DOC) repeats the same setup before loading a hypertext: it makes its own message sink, applies the "--yes" answer, makes its own host system info and document set, then loads and settles pages. This duplication can drift between commands. Export commands should share one way of preparing and loading their source, with unchanged behaviour.

Today the header declares a free function, LoadForExport, which takes a TAEHset, a file name, the page list and a Messages reference. Each caller still builds CliMessages, sets answer to Yes when parsed.yes holds, builds a HostSystemInfo, constructs the set from those pointers, and only then calls the loader with parsed.files[0]. That is six near-identical lines in both ExportHtml and ExportDoc. The set keeps pointers to the messages and system objects, so they must live together and outlive it. That is why I bundle them into one struct and don't pass more parameters to a free function. Member order matters: messages and system are declared before set, so they are constructed first and the set's brace initialiser can take their addresses.

Load takes the parsed arguments, applies "--yes", loads the first file and fills in live pages when none were asked for. Otherwise it checks that each requested page exists. The header now needs the full CliMessages, TAEHset and HostSystemInfo definitions, so the forward declarations give way to includes. Callers bind references to source.set and source.messages and keep the rest. Tests should pin down that "--yes" still answers Yes, that empty pages become the live pages, and that a missing requested page fails with kExitFailed.